Today a number with more digits than a double can hold is refused as "not a number". That covers 1e400, a long run of 9s, and a huge figure written with digit groups. It is really a valid number that is simply far too large, so the user should get the "too large" outcome instead. The words "inf" and "nan" should stay refused.

Right now readNumber calls locale.toDouble. When ok is false it falls through to readPlain. When ok is true it keeps only finite values. readPlain goes through finiteNumber, which also wants ok and a finite result. QLocale refuses an overflowing number, but it still hands back the infinity of the right sign. So 1e400, 400 nines, or "1" followed by many " 000" groups all end up as nullopt, and the caller reports NotANumber. The hostile-input tests expect exactly that today, and they need to expect TooLarge instead.

I'll rename finiteNumber to numberOf and make it accept a value when ok is true and the value is finite, or when ok is false and the value is infinite. That keeps the words "inf" and "nan" out, because they should come back with ok true and a non-finite value. The locale path in readNumber can then use the same helper rather than its own copy of the check. Tests should pin ±inf for 1e400 and -1e400 under lt_LT, 400 nines, a negative with a ",5" fraction, grouped thousands, and en_US 1e400. "inf" and "nan" stay refused. The header comment needs updating too.